Several test suites each carry their own small helper that moves a file or folder somewhere else and leaves a symlink in its place. One suite also repeats the steps inline. The copies differ slightly: one builds its own "elsewhere" path, another takes a name under the temp folder, and one spells the steps out by hand. This test, which checks that a damaged or linked originals store is never used, should use the single shared helper from the test environment. Then all the linked-path cases behave the same way and there is one place to maintain.

Right now this test defines a local `linkAway` lambda that takes only a path. Inside it, the lambda computes `temp() / "elsewhere"`, renames the path there and creates a symlink back. The loop over cases clears `temp() / "elsewhere"` before each one by writing that expression again. The test environment is getting a static `linkAway(path, elsewhere)` that does the same rename and symlink but takes the destination explicitly. With that in place, the local lambda is redundant and would also shadow the shared helper.

I'll drop the lambda and hoist the destination into one `const fs::path elsewhere` near the cases. Each case that links something away passes that value: the kept image, the Manifest, the store itself and the folder above the store. The loop's `fs::remove_all` before each case uses the same variable, so cleanup and destination can't drift apart. The lambdas already capture by reference, so `elsewhere` is reachable inside them. I'm keeping the single shared destination rather than giving each case its own name. Every case starts with `freshDock()` and then the removal, and only one thing is linked away per case, so reusing the name stays correct.

Behaviour should not change. The rename target and symlink are the same as before, and the snapshot-before/after comparison and the `applies`/`manifestGrows` expectations are untouched. The test still pins down that every linked or damaged variant leaves the tree unchanged when use is refused. I'll check that the reformatted "kept image a link" entry still passes `true, true` for its two flags.